A blur area placed over the laptop's screen does not always hide what lies under it. The blurred copy is cut to the canvas frame's corner radii, but the screenshot is cut to the screen's own corners: rounded at the top, square at the bottom. Where an area covers a screen corner, sharp pixels of the shot can show beside the blur. How much shows depends on the frame's radii, including radii eased during a canvas change. Whatever the user blurred must stay hidden everywhere on the laptop's screen, in the export and on screen, whatever radii the frame has.

Today `MacBookPro2023Look::of` copies the device's four corner radii into the look and works out `showBlur` from the areas. `withGeometry` swaps those radii for an easing canvas's. `paintMacBookPro2023` draws the shot clipped to `topRounded(screen, D::radiusInner)`. It then calls `paintBlurredShot` with a clip built by `cornerRoundedRect` from the frame's radii. So the two layers use different shapes. At the bottom corners the screen is square but the blur is rounded, which leaves a sharp wedge of the shot uncovered. At the top, any radius other than `radiusInner` either leaves the shot uncovered or lets blur spill past the screen. That is the cause: the blurred copy should be clipped exactly as the shot is.

I could pass `topRounded` into `paintBlurredShot` here and stop there. But the no-device view has the same split between its own clip and a frame-radius clip, and the code card does its own blur as well. So I'll give `BlurRegion` one way to paint: a content description (target rect, clip path, pixels, pixels per point) plus the areas and a transform into the shot's space. It draws the sharp shot and the blurred copy under the same clip. The laptop passes `topRounded(screen, D::radiusInner)` and a translation to the screen's origin, and `scaleFactory` as pixels per point. With that, the frame radii, `showBlur`, `withGeometry` and the `<algorithm>` include become dead and go away. `of` loses its `cropping` argument, since `BlurRegion::areas` no longer takes it.

I still need to update every caller that passes `cropping` or uses `withGeometry` on this look, probably the easing path. I also need to move `paintBlurredShot`'s work into the new painter without changing it. It blurs with `sigmaForBlurRadius(10)` scaled by the larger of the shot's averaged stretch and its own pixels per point, using opaque edges. Otherwise a shot stretched onto the screen will blur weaker than before. Empty areas, a null image or an empty target should just draw the shot.

The test should render the laptop at 2 pixels per point, so the screen's half-point edges fall on pixel boundaries. It should put blur areas over each screen corner and check that no sharp pixel of the shot survives inside an area. It should run for both the exported image and the on-screen drawing, through canvas changes and their undo and redo.